Some boxes that should be visible are not drawn. A box whose right or bottom edge lies exactly on the face's origin row or column is skipped, and when the clip is offset from the drawing context, boxes inside the clip can be wrongly dropped. Every visible part of a box should be drawn.

`draw_box` treats its corners as inclusive. It first normalises them, then returns early if `right <= 0`, `bottom <= 0`, `left > c.right - c.left` or `top > c.bottom - c.top`. The first two tests throw away a box whose inclusive right or bottom edge is 0, even though column or row 0 of the face should be painted. The last two compare face-relative coordinates with the clip's width and height. That only holds when the clip starts at the context origin, so an offset clip can cull boxes it should keep. The lines after the check already clamp correctly in absolute coordinates. `x0` and `y0` take the maximum of the box edge, the context origin and the clip's near edge. `x1` and `y1` take the minimum of the box edge and the clip's far edge minus one.

I'd rather drop the early return than try to fix its arithmetic. The clamping already does the culling, and a wholly outside box just gives an empty range. I still need to confirm that the loops run from `x0` to `x1` inclusive and do nothing when `x0 > x1`. Tests should pin down two cases. First, a box from (-5,-5) to (0,0) paints exactly the origin pixel. Second, with a clip offset from the context, a box inside the clip is drawn and one outside it is not.